Shaping text is slower than it should be. Laying out a run repeats the same work many times. It classifies the same text once for its cell and again for every size it measures. HarfBuzz asks each face for the same glyph and advance many times per text, and each answer goes through a hash table that is wiped whenever it grows past 4096 entries. Every shaping call also makes HarfBuzz find or build its shape plan again. I want shaping to do much less repeated work, with exactly the same glyphs, positions and item decisions as today.

Today `itemUnico` analyses its text from scratch on every call. A run calls it with one text for its cell and again for each size it measures, so the same string is classified over and over. In `Conformador::Fuente`, `glifo` and `avance` keep answers in a `QHash` that is cleared once it reaches 4096 entries. Every lookup pays for hashing and probing, even though HarfBuzz asks for the same few glyphs repeatedly. `forma` then calls `hb_buffer_guess_segment_properties` and `hb_shape_full`, which looks up the face's plan cache on every call.

For `itemUnico` I move the body into `itemUnicoDe` and wrap it with a one-entry memory. It holds the last text, the last `rtlParrafo` and the result, in a `thread_local` so threads do not share it. The pattern is "same text, several times in a row", so remembering one text is enough and costs nothing to evict. I use `isNull()` on the stored text as the "nothing stored yet" test. A null input therefore never hits the memory, which is harmless because `itemUnicoDe` returns at once for an empty text. Comparing the strings is linear, but it is far cheaper than the analysis. Storing the text is a shared copy. `rtlParrafo` has to be part of the match, since the same text can give a different item in a right-to-left paragraph.

For glyphs and advances I replace the hash with a small direct-mapped table of 1024 slots indexed by key modulo size. A new key simply overwrites its slot, so no wholesale clear is needed. A `llena` flag is required because key 0 and glyph 0 are real values. Collisions only cost a recomputation and never give a wrong answer, because the stored key is checked. The tables are allocated eagerly, about 1024 entries each per `Fuente`, which seems acceptable per face and size.

For the plan, I keep the plans per `Fuente`, keyed by script and direction, created with `hb_shape_plan_create_cached` and run with `hb_shape_plan_execute`. The destructor must call `hb_shape_plan_destroy` on each one before destroying the font. A linear vector is enough because a face sees few script and direction pairs.

The key leaves out language and features, and that needs care. Language: the direction and script are already set, so the only thing the guess call still filled was the language, which becomes `hb_language_get_default()`. I set that directly. I should still check that `escrituraHb` never yields an invalid or unknown script here, because the guess would have replaced such a script from the buffer's content. Features: the only one is kerning, driven by `m_fuente.kerning()`. I am relying on that setting being fixed for a shaper's fonts. I still need to check that changing kerning cannot reuse a `Fuente`, since a plan compiled with the other kerning value would then be executed.

Tests should pin down that shaping output is identical before and after for Latin, right-to-left and mixed-script text in one face. That covers several plans per font, kerning on and off, and characters whose code points collide modulo 1024 (for example 'A' and 'A'+1024), checked for correct glyphs in alternating order. They should also check that `itemUnico` gives the right item when the same text is asked with `rtlParrafo` toggled, and when two texts alternate.